When a Win32 call fails, the resulting exception message looks different depending on whether Windows has a description for the error. Users get either "Systemfehler" with text or a bare generic sentence. I want one consistent "Win32-Fehler" message that always includes the code and some explanation, even when Windows has none.

Right now RaiseLastWin32Error reads GetLastError and branches. If the code is nonzero and SystemErrorText finds a description, it flattens line breaks and throws EWin32Error with "Systemfehler. Code: %d.\n%s". Otherwise it throws a different sentence with no description. A code of 0 always takes the generic path, even if the system could describe it. So two unrelated message shapes reach the user.

I'll drop the code != 0 guard and call SystemErrorText every time. When it fails, I fill text with a fallback, "Fehler %d : Keine Fehlermeldung vorhanden". Then a single path flattens line breaks and throws "Win32-Fehler. Code: %d.\n%s". The fallback holds no line breaks, so the shared flattening does it no harm. I'll also pass code to Format directly instead of the long long cast, which is probably fine if Format handles unsigned long for %d, but that needs a check. A test should pin down the message for a known code, for an unknown code, and for code 0.